Scanning every locus of a large data set is too slow. Each locus simulates every individual, runs on its own, and takes a fixed number of simulations. That count is wasteful for most loci and too small for a real outlier to survive the FDR step when there are many loci. Biallelic loci are not tested either. The scan should share simulations between loci that have the same null. It should take as many simulations as each p-value needs, with an optional cap and a warning when the cap cannot flag a lone outlier. The old behaviour should stay available.

Today every tested locus goes through the run driver as a single test would. It gets its own seed, its own frequency file in dir, and the same fixed I, which defaults to 1000. Only Polymorphic loci count as tested. The calibration fits m on every tested locus, so its cost grows with the data. A fixed I also sets a floor of 2/(I + 1) on a two-sided p-value, so with many loci a lone outlier can never reach q ≤ fdr. In effect the scan is both too slow and too weak.

I want a count-level engine that is the default. Loci with the same null (P, A, n, starting frequencies) share one set of simulations. Each locus keeps simulating until its p-value is resolved, meaning every tail has tailHits hits or the locus is clearly flagged or cannot be flagged. So ScanSettings gains an engine field, a sequential flag, tailHits, a ceiling with userCeiling, and a comment on I saying it applies only when sequential is off. I could have kept one engine and only added early stopping. But sharing simulations across loci only works at the count level, and the individual engine must keep its fixed-count behaviour for people reproducing earlier scans. So the CLI turns sequential off when -I is given or when --engine individuals is chosen. It refuses --max-simulations in those cases, and refuses a tail-hits value outside 1 to 1000.

Tested now includes Biallelic loci. DeltaTested keeps the old Polymorphic-only meaning for the delta statistic, and every result records a StopReason. The fixed path records StopReason::Fixed. Calibration under the count engine fits on a seeded sample from FitSample, so its cost stays flat. The individual path still fits on all tested loci. Frequency files are only needed by the individual runs. Under counts, nothing is written unless --results-dir is set, and then a new WriteFrequencyFiles writes them. It returns false with the failing name so the caller can report it. MakeDirectory has to skip making a temporary folder in that case. A ceiling below LoneOutlierSimulations, which is ceil(2·loci/fdr − 1), triggers CeilingWarning. Its wording differs between a fixed I and a maximum.

Tests should pin down several things. Results must not change with the thread count under the count engine. -I on its own must reproduce the fixed-count behaviour. --max-simulations must be rejected when combined with -I or with the individual engine. Tail-hits outside 1 to 1000 must be refused. The warning should appear exactly when the ceiling falls below the lone-outlier bound. A count scan without --results-dir should create no files. Biallelic loci should be tested but not delta-tested.